Some indices in mesh files are written wider than 32 bits. Loading them today silently wraps them to a valid corner and returns a wrong mesh. Some damaged PLY, GLB, COLLADA or text FBX files can also crash a reader or keep it running without end. Such loads should give null, and every load should end in bounded time. Separately, the host's memory count goes unbalanced when the empty record of an unreadable .obj is destroyed.

Right now `load_obj` opens the file and streams the descriptor into tinyobj. Only the low 32 bits of an index probably survive, so "4294967299" arrives as corner 2 and passes the range check. The wrapped value can't be told apart afterwards, so the text has to be checked before parsing. I'll do that in `load_obj` right after `open_regular_file`. A missing or unreadable file then still gives the empty mesh, and a refused one closes the descriptor and returns null. The scan reads in blocks, so a digit run cut by a block's end must still be seen whole. It also has to cover negative relative indices, 20-digit numbers and an upper-case "OBJ" extension. For other formats, `load` runs a structural check before Assimp ever sees the file, because some readers cannot survive certain damaged structures. PLY, OFF and COLLADA wide indices and a COLLADA "-1" must be refused as well.

`MeshPort_Destroy` currently reports the released bytes even for the empty OBJ record, although nothing was reported when it was handed out. It should skip the report when both arrays are null, and the header comments need updating to match. The tests should pin down several things. Each wide index gives null in every reader. A block-straddling index is still caught. The MissingFiles case records no calls on destroy. Finally, damaged seeds loaded in a child process under an alarm must end with balanced reports.